When a command run through ZqProcess::system with a time limit ends with status 0 but leaves behind a daemon in a session of its own that keeps the output open, the time limit has to reach that daemon too. The call should return -3, not -2, and the error should say that the command ended with status 0 but its output was still open when the limit passed, and that every process holding the output was killed. Today the test of the time limit covers only a shell that waits on a background sleep. Callers need the two outcomes kept apart, because one means the command itself never finished.

The current test, TimeLimitKillsTheProcessGroup, runs "sleep 60 & echo $$ $!; wait" with a 300 ms limit. It expects -2 and the message naming the killed process group, reads exactly two pids (the shell and the sleeper), and checks that both are gone. That is the only shape it covers. A process started with setsid leaves the group, so a group kill cannot reach it. If it inherits the output, the pipe stays open after the shell exits. The new behaviour handles this: the process is found through the output it holds, killed, and reported with -3. The test has to pin that down, and the tighter message for it.

I am turning the test into a table of cases, since they all share the same parsing and checks. Every command is prefixed with "sleep 60 & ", so the group always has a background process to kill. The first case is the old one. The second is "echo $$; exec sleep 60", where the shell replaces itself. The group leader's pid then belongs to a still-running sleep, and the outcome must still be -2 with " killed". The third is "setsid sleep 60 & echo $$ $!": the shell ends at once with 0 while the setsid'd sleep keeps stdout. This case expects -3 and the text "the command ended with status 0, but its output was still open when the time limit of 300 ms passed; process group N and every process holding the output killed".

The cases print different numbers of pids, so the test reads all of them into a std::vector and needs <vector> included. The first pid is always the shell's, which is the process group's id, and the group part of the message is built from it. Every printed pid must be gone afterwards, which is what proves the daemon was reached. The check stays ProcessGone on each pid, with the pid streamed into the failure text. SCOPED_TRACE with the command shows which row failed.

The -2 message keeps its old form, so existing callers that match it are unaffected. LustreAPI::RunCommand's own wording for this outcome is tested separately, in the runner-fault tests. The name of this test should change to say that it also covers what keeps the output open.